When the system's limit on watched folders is reached, the game fails to start if its cache is verified. The cache watcher cannot be set up, and that failure stops the launch, even though its change reports are only hints that can be lost at any time. The launcher should still start the game in this case. It should log that the cache is not being watched, or that some of its folders are not, and show no error box to the player.

Right now MainWindowViewModel::LaunchWatcher builds a Platform::ChangeWatcher on the cache folder and calls SetReporting(true) with no error handling. On Linux the inotify session throws std::system_error when inotify_init1 fails, and so does a strict AddTree that cannot add a watch. ENOSPC from the watch limit therefore travels up through the launch like any real fault. The watcher's reports are hints that may be lost anyway, so a full system is no reason to refuse the game.

Wrapping the call in a catch for every std::system_error would also hide real faults, such as a missing folder. So the watcher side needs to say when the cause is the limit. There it raises a distinct WatchLimitError for the limit errnos when even the root cannot be watched. Folders further down that the limit leaves out are counted instead of thrown on, and the count is exposed as UnwatchedFolders(). In the view model I catch only WatchLimitError, print to stdout that the game starts without its cache being watched, and return. If the watcher did come up but some folders are unwatched, I print "N folders of <cache> are not watched". Other system errors still propagate.

I can't make the real system hit its limit in a test, so the watcher needs a static test seam, LimitWatchedFoldersForTesting. This launch-sequence test sets a limit of 0 and then 1 on a cache with two subfolders. For each case it checks that no dialog box appears, that stdout has the matching message, that the game runs and shuts down, and that the record file exists. It also resets the limit after each case so later tests run with the system's own limit again.